Index letters are taken today from the first byte of a Windows-1252 surname. Names that arrive as UTF-8, whether Polish, Romanian, Greek, Cyrillic, Hebrew or Korean, therefore have no sensible letter. I want a UTF-8 way to choose a surname's index letter. It must give exactly today's letter for anything Windows-1252 can hold. Other Latin letters should file under their base letter. Other scripts should file under their capital without marks. That way such names land where a reader would look for them.

IndexLetter looks up the first byte of the surname in the 256-entry kLetters table and treats an empty name or "?" as "?". For a UTF-8 name that byte is only a lead byte, so the letter is meaningless. I'll add IndexLetterUtf8 taking a string_view. It decodes the first character, and if that is not valid UTF-8 it falls back to kLetters on the raw lead byte, which mirrors how the other UTF-8 helpers treat text that isn't UTF-8. If the code point exists in Windows-1252, I map it back to that byte and reuse kLetters, so the old filing can't drift. Otherwise I strip marks with BaseLetter and try Windows-1252 again, which sends Ł to L, Ș to S and Ǿ (through Ø) to O. Anything still outside the code page gets its capital without marks as a UTF-8 letter. For Hangul syllables that is probably the leading jamo. I'd rather build on kLetters than write a second table, because a second table could quietly disagree with it.

Edge cases: "?" and the empty string give "?". A character with no letter meaning, such as an en space, should give "?" as well. ẞ has to reach S. The test should run every byte through Windows1252ToUtf8 and require the same result as IndexLetter. It should then pin the specific rows: Ł, Ș, Ǿ, ẞ, Greek ά under Α, Cyrillic ж under Ж, Hebrew כ, 김 under its first jamo, and the en space.